Two bad configurations still let the client go ahead today. A configuration file with a syntax error is reported by the reader, but the run carries on with whatever was read, so a server or password cut short by the error may be used. A port that is not a real port number is also accepted. This applies to "abc", "0", "99999" or a huge value, whether it comes from the file or from -P. Both should stop the run with exit status 1 and one clear error line. For the port, that line should name the value as the user wrote it.

Right now load_config takes the override port as an int, with -1 meaning "no override", and copies it over c.port without checking it. The file's SERVER_PORT goes through the same integer conversion. The Conversions test records what that gives: "abc" becomes 0 and "99999999999" is clamped to 2147483647, and both are accepted. After reading, the only check is that username and password are present. conf_read_file's return value is only checked for being negative (file not found). A positive result, which I take to mean a syntax error, is ignored, and the run goes on with the partial values.

For the syntax error, I keep the read result in a variable. If it is non-zero, I stop with "Configuration file %s has a syntax error: stopped, nothing was sent." This check goes before the username/password check, because a missing password after a syntax error is a symptom, not the cause. The debug listing should still appear first, since it shows the user what was read before the error. The new SyntaxErrorStopsTheRun test pins that order: the reader's "<filename>:3 -- syntax error" line, then my line, and an out listing that begins with "DBG: Read configuration:" and contains "PASS = p". Through the whole program, BadFilesThroughTheProgram should now also expect status 1.

For the port, the message must name the value as given, not as converted. A clamped 2147483647 or a 0 from "abc" tells the user nothing. So I keep the text. For the file it comes from conf_lookup(loaded.values, "SERVER_PORT"); the parser probably maps PORT onto that key, since the listing prints SERVER_PORT. For -P, the override becomes a const char* holding the raw option text. I could range-check in the option parser instead, but then the file and the option would need two messages and two checks, and the option would lose the "value in force" rule. One check in load_config, on whichever text won, covers both. The range is 1 to 65535 inclusive.

Edge cases need care. conf_atoi takes leading digits, so "81abc" and "443x" stay valid as 81 and 443. I keep that leniency, because only the range is new. An option that converts to -1 still means no override, so a bad file port is still reported when "-P -1" is given. An option of "0", "abc" or "65536" converts to something other than -1, overrides the file, and is rejected under its own text. A valid -P over an invalid file port ("99999" in the file, "8080" on the command line) must succeed, because only the port in force matters. A file port of "-80" is rejected, naming "-80".

Other code has to follow. The caller passes opts.port straight through, so the options struct and the -P parsing have to store the string rather than an int. That parsing still needs a look. The Conversions table loses its out-of-range port rows: "abc" becomes "443x", and the clamp case becomes "65535". The clamp to 2147483647 moves to DEAMON_D, which has no range check. The override test passes "8080" and "-1" as strings.

The tests should pin the exact error line for each rejected case, with a non-null config and an empty err for accepted ones. They should also pin the override precedence in both directions and the unchanged meaning of "-1".